Filling a memory file with picture data costs more than it should. The writer maps the whole file shared and writable, populated up front, copies the header and each pixel row into that mapping, and unmaps it again before sealing. The kernel's work to set up and tear down that mapping is pure overhead. I want the file filled by writing through its descriptor, without any mapping. The sealed result must stay byte-for-byte the same. Writes that do not fit must be refused. The sandboxed picture writer must keep working under its syscall filter.

Today `MemoryFileWriter::create` makes a sealable memfd and sizes it with `ftruncate`. It then maps the file `PROT_READ | PROT_WRITE`, `MAP_SHARED | MAP_POPULATE`, and exposes the pointer through `data()`. Callers such as `writePicture` fill the file with `memcpy`: the header, the 64-bit pixel offset, then one copy per row. `seal()` has to unmap first, because a writable shared mapping that still exists makes `F_SEAL_WRITE` fail. Only after that does it add the seals and hand over the descriptor. The destructor also unmaps.

The data is written once and never read back by the writer, so the mapping buys nothing. Populating it, dirtying the pages through it and tearing it down costs more than letting the kernel copy from the caller's buffers with positioned writes. I would rather drop the mapping entirely than keep `data()` alongside a new path. With no mapping, `unmap()`, the destructor and the `data_` member all go away. `seal()` also loses its unmap step, since nothing can stand in the way of `F_SEAL_WRITE` any more. The explicit copy deletions can go too. The class now holds only a `UniqueFd` and a size, and probably stays move-only through that member.

In its place the writer gets two calls. `write(offset, data, n)` loops on `pwrite`, retrying on `EINTR` and advancing past short writes. It fails on zero or negative returns and rejects anything where `offset > size_` or `n > size_ - offset`, written so the check cannot overflow. `writeRows` covers the pixel rows, which sit at a stride in the source and may run bottom-up. It gathers them into `iovec` arrays of at most `IOV_MAX` entries and sends each batch with `pwritev`. A short write needs care. I drop the iovecs fully written, trim the first remaining one by the leftover, and retry from the advanced offset. The bounds check divides the remaining space by `rows` rather than multiplying, so a large `rowBytes * rows` cannot wrap. Negative `rows` is rejected, and zero rows writes nothing. The row address is `first + y * stride`, with `stride` a `ptrdiff_t`, so a negative stride walks upwards as the header comment promises.

`writePicture` becomes one chain of `create`, two `write` calls and a `writeRows` with `px.row(0)` and `px.stride()`, returning false if any step fails. Whether `px.stride()` is negative for bottom-up images still needs a look, though the interface handles either sign. The seccomp filter in `confineSystemCalls` must also allow `pwrite64` and `pwritev` next to `memfd_create` and `ftruncate`. Otherwise the confined process is killed on its first write. Whether the `mmap` or `munmap` rules there can be narrowed now is worth a separate check, not something I assume.

The test has to exercise the gathered path for real. A head of 16 bytes followed by 3000 rows of 3 bytes, taken from a block with 4-byte rows starting at the last row with stride -4, gives more rows than one `pwritev` call typically takes. It also covers the negative stride and rows narrower than their stride. After sealing, the test should map the file read-only and compare the head plus a few rows, first, second, middle and last, against the source block. It should also check that a `write` running one byte past the end and a `writeRows` shifted by one byte are both refused. The existing checks that the sealed descriptor rejects `pwrite` and resizing stay. The expectation that sealing clears `data()` goes, since `data()` no longer exists.